The ESC simulator covers only one outcome of an interrupted firmware upload. When an upload is cut off by a restart, the device always returns exactly as it was. A real ESC may instead come back in a recovery mode (feature level 0xF8) or as a recovery loader (model code 0xFE). An upload that completes can also fail to take, so the old firmware starts again. We need the simulator, its command line and its tests to reproduce these cases. The updater's recovery handling can then be exercised against them, not only against the happy path.

At present, when `restartAfterBlock` fires, `handle` sees `restartDue_`, drops the host's byte and calls `restart()`. The identity is left untouched, so the device always reappears unchanged. In `firmwareBlockAccepted`, an upload that equals a known image always counts toward `completedUpdates_` and restarts with the model code and version from the image header, at `levelAfterUpdate_`. Neither of the two failure shapes I care about can be produced today.

The restart fault should carry an extra setting for how the device returns, kept in `SimFaults` beside `restartAfterBlock`. I'll add a small enum with three values: unchanged, recovery mode and recovery loader. In the restart branch of `handle`, I copy `identity_` and overwrite either `featureLevel` or `modelCode`, then call `setIdentity` before `restart()`. That keeps the single cut-off point where it is. I could have let tests call `setIdentity` themselves around a restart, as the box rig does with `restartAndAwaitIdentity`. But the restart happens inside the simulator at the host's next byte, so the fault has to decide the identity there. For updates that fail to take, a boolean `updateDoesNotTake` is checked just before the success path. It increments a new `updatesNotTaken_` counter and restarts without changing the identity. A getter lets tests tell this case apart from a completed update.

There are edge cases to watch. The recovery identity must not break a fresh upload of the same image. The upload should still complete and report the header's model 'Z', version 'P' and level 17, whichever way the device came back. Because recovery mode only changes the level and recovery loader only changes the model, the version letter stays 'V' in all three cases. The fault restarts only once, so the second full upload has to go through cleanly.

The simulator's command line needs matching options: `--restart-as` takes unchanged, recovery-mode or recovery-loader and is validated by name, and `--update-does-not-take` is a flag. The header comment for `addKnownFirmware` should mention the old-identity outcome. The GUI box test rig is being moved onto the shared panel rig at the same time, and its prompter member is renamed `boxes`. Existing tests that touched `rig.prompter` need to follow that rename.

The test should run the same scenario for each of the three variants. It uploads one 4-byte block of an 8-byte known image, and the next request meets a restart and gets an Announce. It then checks the model and level against the expected variant, with version letter 'V'. After that, a full resend must end in End plus Announce, exactly one completed update, and the new identity. A second part sets the not-take fault and checks that the full upload ends with zero completed updates, one not taken, and identity 'V', 21, level 12.